The geometry front end currently decides which transform to run by reading the 変形 window page index and the rotation radio item. That ties the geometry layer to the window's page layout. The caller should choose the transform code, and the geometry side should simply apply the code it is given.

Today chooseShape(pageIndex, rotateItem) starts from shapeCopy and walks shapeDescriptions(). It matches each row's page and rotateItem fields, where a row with rotateItem −1 matches any item. It then writes the result into engine->shapeType. So the description table carries window layout fields, page and rotateItem, and the geometry tests depend on which tab holds which transform. The window is moving to a table-driven operationCode() that already resolves page, tab and radio item into a code for the filters. The transforms should get their code the same way, so the mapping lives in one place. I'll make chooseShape take a std::uint32_t code, store it and return it. I'll drop the page and rotateItem fields from shapeDescription, and move the page choice to the ui side.

Nothing is mapped any more, so an unknown code is no longer turned into shapeCopy. Whatever the caller passes is stored as is. The preview and the commit already refuse an unrecognised shapeType, as the test with shapeType 12 checks. Every caller needs a look: the window's selectOperation, and tests that used (0,0), (1,1) or (2,0) should pass shapeResize, shapeRotateRight90 and shapeTrim directly. The test in the description table that checked page reachability goes away. A test should pin down that chooseShape returns its argument and sets engine->shapeType to it. The page-to-code mapping gets its coverage in the ui tests.